The headless command-line program still links SDL, and with it the display and sound libraries behind it. That adds start-up time to every render, more than rendering a short song takes. The headless binary should load neither Qt nor SDL.

The existing launch test runs ldd on the CLI binary. It checks that libc shows up and that no libQt does, so Qt is already kept out of the headless program. Nothing guards against SDL, though. SDL pulls in the display and sound stacks, and loading them at start-up costs more than a short render. The cause is probably that the playback or audio-device code is linked into the same target as the render path. That code needs a look, so that SDL ends up only in the editor or player side and the CLI renders through a path that never touches SDL.

Once that split exists, the test should pin it down the same way it already pins Qt. It should assert that the ldd output contains no "libSDL". A substring match covers both SDL2 and any SDL_mixer-style add-on. I'll rename the test to say it loads neither Qt nor SDL, and add a short comment explaining why start-up cost matters here.